The display tests repeat themselves. The list of desktop sizes in Layouts() is built as a range-for over a braced list of pairs, spread over many lines and hard to scan. The window-size options test has its own hand-written copy of the motion/press/CheckKeys sequence for the final OK press, next to a lambda that already does almost the same thing. I want these tests tidied so each interaction is written once and the desktop table reads at a glance. What the tests check, and the order in which they check it, must not change.

Layouts() starts with three window layouts and then loops over eight desktop resolutions. It does this with a structured binding over an initializer list whose first element is spelled std::pair(2560, 1440) so the rest can deduce from it. That works, but it takes a line per size and leans on a deduction trick to compile. A plain two-column int array, laid out four per line and walked with a range-for reading d[0] and d[1], says the same thing more directly. The same eight sizes must go in the same order, because anything indexing into the layouts vector depends on that order.

In the F11/F10 test, the click lambda takes an index into WindowSizeHot and maps the rect's centre through FrameToDisplay. It then does motion plus press, CheckKeys, and motion plus release, CheckKeys. The release is there because switching mode forgets the held button. After the size clicks, the test presses OK at frame point (400, 415) by repeating the FrameToDisplay and PushMotion/PushButton/CheckKeys steps inline, press only, with no release. It then expects level_no to be SCREEN_MENU.

I'll make click take frame coordinates plus a count of events, defaulting to 2. Each event pushes motion and a button and calls CheckKeys, with the button down on the first event and up afterwards. A second lambda, size, takes an SDL_Rect and clicks its centre, so the size calls read size(WindowSizeHot[k]). The OK press becomes click(400, 415, 1), which keeps the press-only behaviour exactly. I'm deliberately not sending a release there. The OK press leaves the options screen, and adding an extra event after it could change what the test observes, so the event count is the honest way to express that one case. Another option would be to keep click by index and add a separate point helper, but then the push loop exists twice again, which is what I'm trying to remove.

The edge cases are mostly about keeping the sequences equal. For events = 2, the order has to stay motion, press, CheckKeys, motion, release, CheckKeys, which the loop gives with e == 0 as the pressed flag. The rect centre is still r.x + r.w / 2 and r.y + r.h / 2, with integer division as before. The size lambda captures click by reference, and click itself captures nothing, so it still uses the global display_layout as it did before.

Nothing outside the test file needs to change, since only test helpers are touched. There is no new behaviour to pin down. The proof is that every existing expectation still holds: fulls becomes 0, config byte 12 becomes 0, the widths go 2400, 800, stay 800, then 1600, kept() holds for the matching scale, and OK lands on SCREEN_MENU. Each layout-driven test should also still see the same eleven layouts.